Running the CLI `store` command against a damaged record file can fail to write the solution. When that happens it should not report the solution as stored or as "as good or better". It should exit with status 1, print a reason such as "the record file is damaged" on stderr, and with `--json` report `stored` as false. Scripts and users then know the solution was not saved.

The store path for better solutions is being reworked. The tree walk now records the path it takes and any stale parent links. A better solution becomes a new record at the end of the file instead of being rewritten in place. With that, a store can stop at more points when the file is damaged: a root leads nowhere, a link goes past the end, or a length overlaps a neighbour. The CLI has to tell that outcome apart from the normal "nothing better to store" case. Probably the store result today collapses both into one answer, and the exit status and message follow from that answer. I still need to check how the CLI maps the library's result.

The test should build that damage in a repeatable way. It stores level 1, then points all 256 bucket roots past the end of the file so that no tree can be walked. It then stores level 2. The test pins down three things: exit code 1, the text "Not stored: the record file is damaged" on stderr, and `stored: false` in the JSON output.